Right-clicking a table in the source tree of the drag map screen does nothing visible. The screen's model flags that a popup should appear, but no menu is ever shown. Users need a context menu there that lets them view a table's first rows, or all of its rows, in the data viewer.

Today the `onRelease` handler on `m_tvSource` forwards left and right mouse-ups to `m_model.tvSource_MouseUp`, and does nothing more. The model probably sets `sourcePopupShown` when a right-click lands on a table, but the widget never looks at that flag. So no menu appears, and the model's `Menu_Source_Popup_View_Data` and `mnuViewAllData` actions can't be reached from the tree. Right after the mouse-up is handled, I check that `model()` is still alive and that `sourcePopupShown` is set. If both hold, I show a modal `QMenu` at `QCursor::pos()` with two entries, "View Data" and "View &All Data".

I clear the flag as soon as `exec` returns, so a dismissed menu doesn't leave stale state behind. Each chosen action goes through `handle`, as the mouse-up call does. Letting the model drive the popup, instead of making the widget decide on right-click, keeps the choice of what counts as a table in one place. A test should check that the menu appears only when the flag is set, that the flag is reset even on cancel, and that each entry calls the matching model method.